The title size setting should only take effect when the text is a plain number above ten. Today, text with surrounding whitespace such as a trailing newline or a leading tab may still be read as a size. That input should be treated as no size (0), matching how "12pt" is already rejected.

Right now data::LiveSettings::TitlePointSizeOf turns the settings text into a point size. It returns 0 for empty input, for anything that isn't a number, and for ten or below, so "10.5" becomes 10.5 while "9", "abc" and "12pt" all give 0. What I haven't pinned down is whitespace. The conversion probably goes through a Qt number parse, and that may quietly trim leading or trailing whitespace, in which case "12\n" or "\t12" would become 12. That is looser than how "12pt" is handled. I need to check the parsing path and make it reject any surrounding whitespace, not trim it.

The test table in TheTitleSizeAppliesOnlyAboveTen is the right place to lock this in. I'll add a case with a trailing newline and one with a leading tab, and both should give 0. The existing cases need to keep passing, in particular "10" giving 0 and "10.5" giving 10.5.